When a sheet window is asked to show a paragraph before it is on screen, the scroll to that paragraph is remembered and replayed every time the window shows again. So if a reader scrolls elsewhere, then hides and reshows the window (or it is shown again later), the view jumps back to the old paragraph and loses their place. The request can also be acted on before the text view itself is shown and has its final size. A paragraph request should be honoured once, when the text view is actually on screen and laid out, and later shows should leave the reader's scroll position alone.

Right now `showParagraph` selects the block, stores the number in `shownParagraph_`, and scrolls at once if the window `isVisible()`. Otherwise the `SheetWindow::showEvent` override scrolls when the window shows. `shownParagraph_` is never cleared, so every later show event on the window scrolls back to that paragraph, even after the user has moved. The check and the hook are also tied to the window, not to `rtb_`. The scroll math relies on the view having its final size, so the document is laid out as it will be seen. The window's own show event probably is not the best moment to count on for that, and a visible window does not guarantee a visible view.

I want the deferred scroll to key off the view and to fire only once. I'll install an event filter on `rtb_` that reacts to `QEvent::Show`. The filter is a small `QObject` that holds a callback, and it is parented to the window. The callback takes the pending value with `std::exchange(pendingParagraph_, -1)`, so it is consumed. I'll make `scrollToParagraph` take the paragraph as an argument and stop reading a member. In `showParagraph`, if `rtb_->isVisible()` I scroll now; otherwise I store the value in `pendingParagraph_`. The window already has an `eventFilter` override. I could fold the show check into it, but I would have to see what it already filters and what it returns. A separate watcher keeps this concern on its own. With it in place, `showEvent` goes away from both header and source, and `<utility>` is needed for `std::exchange`.

On edge cases: several calls before the view shows mean the last one wins, and that is the behaviour I want. An out-of-range paragraph is already handled, because `scrollToParagraph` returns early when the block is invalid. The text selection is still set right away in every case. Because the filter calls the base `eventFilter`, it does not swallow the show event.

A test should cover three cases. First, calling `showParagraph` before showing the window scrolls so that paragraph is in view once shown. Second, after scrolling away, hiding and reshowing the window leaves the scroll bar where the user put it. Third, a call while the view is visible scrolls immediately.